The served-bills benchmark compares the server's throughput against only one limit. That limit is the same bills written straight into the account-set file one after another, with every commit synced on its own. Now that the server groups commits, beating that figure says little. We cannot tell what SQLite and the disk could do under concurrent, grouped writes, so we cannot tell how much the network, protocol and client checks cost. We also cannot see how many writes actually share a commit.

The benchmark should also report a concurrent in-process limit with grouped commits and its p99 per bill. It should print the served/limit ratios, naming the target against the per-commit limit, and report how many writes went into each commit.

Today runEvening measures the served bills per second, checks consistency, and then, when measureLimit is set, calls directBillsPerSecond. That helper writes the same number of bills into a fresh file with the opening, the saves and the checkout as separate commits in sequence. It prints one "limit" line and a served/limit ratio. That limit is only what the disk allows when every commit waits for its own sync. The server's write queue groups commits, so it is meant to beat this figure, and the intended target is twice as many bills at 50 workstations. So this number is a floor to beat, not a ceiling to approach. I want to keep it, rename it "per-commit limit" in the output, and print its ratio with "target 2.00" beside it.

What is missing is a ceiling: what SQLite and the disk give when as many writers as workstations push the same statements through the same grouping mechanism, without network, protocol, client or checks. I'll add a second function. It builds a fresh bench database with one room and as many tables as workstations, and builds a zq::module::WriteQueue over it with its own FairLock, an opener for the writer connection and a no-op publish callback. It then starts one std::thread per workstation. Each thread keeps its own reading connection for the reads the client would make, and routes every write through queue.run. Per bill that is five writes: the bill-number bump on MaxBillNo with a returning clause, the opening (the status check, the CY_KDZB insert, the table update), kSavesPerBill saves of kLinesPerSave lines each, and the checkout. The five-write count matches the server's pattern: the number, the opening, two saves, the checkout. Each thread times its bills. At the end I sum the bills, divide by the wall time, and take the p99 using the existing percentile helper.

I'm not reusing the server fixture for this, because the point is to strip the server away. I'm also not hand-rolling a grouping loop, because only the real write queue tells the truth about what its grouping achieves. The queue needs server/module/write_queue.h and state_impl.h, and the threads need <thread>.

There are several edge cases. A DataError thrown inside the queued work must reach the calling thread. I record the message and a failed flag inside the lambda and rethrow so the queue rolls back, then throw again outside if run reports not kept or failed. Each thread collects its errors under a mutex. Any error returns -1 with the first message, and a negative result prints "cannot be measured" rather than a bogus ratio. If the fresh database has fewer tables than workstations, that is reported as an error. The MaxBillNo row for CY_KDZB is inserted with "or ignore" so a seeded row is not duplicated. The ratios guard against a zero divisor.

For the grouping itself I'll read the counts off the served run's queue, via fx.state().impl().writeQueue(fx.accountDatabasePath(), {})->counts(). I print the commits, the writes and the writes per commit, guarding against zero groups. I print it before the measureLimit check so every evening reports it. That relies on writeQueue returning the existing queue for that path, which the map lookup in ServerState::Impl suggests. I should confirm that passing an empty turn there does no harm when the queue already exists.

For testing, this is a benchmark, so the main thing to pin down is that it runs cleanly at small sizes. The direct limit should finish with no errors, and the bill count should equal workstations times rounds. The consistency of the served run should stay as it is. It is also worth a quick check that writes per commit rises above one once several workstations run, since otherwise the target is unreachable.